In the data-folder dialog, the list can switch between showing sub-folders and showing file-name sets. When I switch modes, stale content remains. Returning to sub-folders can leave file-name sets announced under sub-folder entries. Switching to file sets in an empty folder keeps showing the sub-folder names as if they were sets. The list should always match the current mode.

Today setSubDirs refills the SubDirs widget with folder names but leaves the fileSets member as it was. Any code that looks up fileSets by row, to describe or announce an entry, can then report a file-name set for what is really a sub-folder. setFileSets has the opposite gap. When the folder has no matching files it returns early so that previously listed sets stay on screen. That is deliberate for a transiently empty or unreadable folder. But if what was on screen was the sub-folder list, the early return leaves the folder names in place as if they were sets.

My fix is to clear fileSets whenever setSubDirs repopulates the widget. Then in setFileSets' empty case I clear the widget only when fileSets is empty. An empty fileSets means the widget is showing sub-folders, or nothing. That keeps the "retain previous sets" behaviour intact while dropping folder names. I would rather not add a separate mode flag when the emptiness of fileSets already carries that information. A test should switch to sub-folders, back to file sets on an empty directory, and check the list is empty. It should also check that sets listed earlier survive an empty refresh.